Several tools still fail in ways that are unclear or too lenient. `zantho-pack create` should say "cannot read" and give the system's reason when the source folder is missing or is a plain file. The assembler and the player should reject a file that reads but has unusable content with status 1, name the file and the line, and print no `--help` hint. The assembler should write no output when there is no entry point. `zantho-pack` should refuse a `--thumb` size outside 1 to 16384, and should refuse an option given to a command it does not apply to. Users need to see what went wrong instead of getting silent or confusing results.

This error-path test file already lists cases of tool, arguments and expected message, where `{}` stands for the scratch folder. Three tests repeat the same loop: run the tool, check the exit status, then look for "TOOL: MESSAGE" in standard error. The player-folder test writes its prefix as "zantho: " by hand, and the others build it from `c.tool`. Before I add more case tables, I want that check in one place. I'll move `Case` into the `ToolErrors` fixture and add a member `expect_failure(case, status)`. It makes both expectations and returns the `Outcome`, so each test can still assert its own extra points: the `--help` hint for status 2, and no `[ZANTHO-IOS]` for the player. It has to be a member because it needs `run` and `expand`.

The first new behaviour is `zantho-pack create` with a source that is missing or is a file. It belongs with the existing "cannot read X: reason" cases, with the reason in the same lowercase form the other cases use. The storage layer's error text also seems to be moving from forms like "Io (File exists)" to plain phrases such as "file exists" and "input/output error". I should check that the pack tool's create path reports through that same text, so "no such file or directory" and "not a directory" come out exactly as expected.

The second is a file that reads but cannot be used. I'll sort these apart from command-line errors. A bad key in a player `--input` file, an unterminated string in assembler source, and a source with no entry point all exit 1 like an unreadable file does. The message names the file, and the line where there is one: "input line 2" for the player, "path:3:" compiler style for the assembler. It must not carry the `--help` hint, since the command line itself was fine. To support this I need fixture files for each case, and the unterminated string has to sit on line 3 so the line number is pinned. The empty source holds only a comment and a `.title` directive, so the case is a file with content but no `main`. The player would refuse such a file, so the assembler must not leave `x.hcb` behind. The test checks that. I'll also add the same absence check to the first test, since none of those failures should produce output files.

The third is `zantho-pack` option checking, which exits 2 with the hint. `--thumb` currently allows any 32-bit value per dimension. The wanted range is 1 to 16384, so the existing `96x-1` case gets the new message, and `0x0` and `96x16385` are added as cases. The pack tool tests elsewhere pass `--thumb 0x0` to `save-info`, and those uses have to go, since that value is now refused.

Options also need to belong to their commands. `--set-count` with `list`, `--thumb` with `extract` or `create`, and `--bom` with `save-info` should each say "option 'X' does not apply to CMD". The picture tool already words this error that way. The cases put options both before and after the command, so the check has to happen after the whole command line is parsed, not when the option is first seen.

The tests should pin the exact message fragments, the split between status 1 and status 2, the missing hint on content errors, and the missing output file. The player-folder test keeps its check that no inner engine tags leak, and now goes through the shared helper.